Several pieces of shared state are used without a lock: the memory pool, the clocks and time table, the Plex lookups, and the user-function interpreter. If a thread of a forked parallel loop reaches one of them, the data races corrupt it silently. Checked builds should fail loudly when that happens, and release builds should pay nothing for the check.

This header defines OLVU_ASSERT. In checked builds (OLVU_CHECKED) it raises a fatal error built from the streamed text. In release builds it only names the condition inside sizeof, so nothing is evaluated. What I need is a one-word guard, put at the top of each unlocked entry point, that is true only outside an OpenMP parallel region. I add InParallelRegion to the threads module as a thin wrapper over omp_in_parallel, so this header includes foundation/threads.h and never touches OpenMP directly. OLVU_ASSERT_SERIAL(what) then expands to OLVU_ASSERT on !InParallelRegion(). The `what` argument is streamed into the message, so callers can write "Plex " << name. Because it goes through OLVU_ASSERT, release builds keep the zero cost: the call is never made.

The callers need it placed by hand. That means Take, AllocInit, AllocReset, AllocSetPool and AllocFreePool in the pool, the Clock constructor and destructor, Plex's lookup, step_up, find and step_down, and Run and RunBlock in the interpreter. The files that use it must include foundation/assert.h. One edge: with one thread, omp_in_parallel is probably false even inside a parallel construct, so a test must fork at least two threads. It should check that a pool allocation inside a parallel loop fails in checked builds, and that serial calls still pass.